The command-line tool gets compile errors only as flat text in a 1024-byte buffer, then parses that text with sscanf to recover the line and message. Call traces are handled the same way. The library now gives these errors and traces in parts, so the tool should use those parts directly. This stops line numbers and messages from being lost when the library's wording changes or a message gets cut off.

Today CompileText calls ORVACompile with a fixed 1024-byte buffer and returns the message as a string. Every caller then runs ParseErrorText on it. That function scans for "Error in line %d: " and sets line to -1 when the text doesn't match. Prompt::Compile, IsEndOfTextError, DescribeCompileError and the Snippet's error field all pass this string around. Traces work the same way: GetErrorTrace returns text, and ParseTrace splits it into frames. Since ORVACompile can fill an ORVA_CompileError with m_line and m_message, I'll have CompileText return an ErrorText directly, with code set to 0. That means ErrorText has to move out of the diagnostics header into a shared place. ParseErrorText can then go away. For traces I'll add TraceOf, built on GetErrorTraceCall.

Every caller needs updating. The Snippet error and the expression and statement errors in ClassifySnippet should become ErrorText. DescribeCompileError and DescribeRunError will take the structured forms. IsEndOfTextError has to check for "unexpected $end" against e.message instead of the whole text. Tests should cover three things: a compile error reports the right line and message; an incomplete snippet is still detected at end of text; and trace frames, including the "left out" count, come through the same as before.